The output-file fault tests cover a full disk and a folder without write permission, but nothing checks how the program behaves on a read-only file system. That refusal applies even to root, whatever the file's mode. I want a test showing that a missing table file cannot be created and that an old one keeps its content, with the run ending right after the run question.

Today the test runner's settings can drop the child to an ordinary user, close stdin and limit file size, but they cannot put the program's folder on a read-only file system. Permission tests only bite when the child is not root. To get EROFS, I want a setting that makes the child bind-mount the folder onto itself and remount it read-only. This happens inside a mount namespace of its own, after making "/" recursively private so nothing leaks into the test's namespace. The mount has to happen before the chdir, so the current folder is the one on the read-only mount. If any step fails, the child exits 126 like the other setup failures.

Namespaces may be refused even for root, for example in containers. So I need a probe for the new test to call before it runs, and it skips otherwise. The probe forks a child that applies the same mount to a fresh temporary folder and tries to create a file there. Since root may write past the mode bits, only an open failing with EROFS proves the mount took. The test should cover two cases: with no file present, nothing is created; with an old, fully writable file, its content stays intact.